A job that has already outlived its whole time limit can still send the Wi-Fi module a new line when a tick arrives late, after a gap. Once a job is past its limit, the device should get nothing more from it until the next tick stops the job.

Today `runStep` first checks for a timeout and calls `handleTimeOut`. It then goes straight into the step switch (start and the rest), whatever the job's age. The whole-limit rule only appears in `wifiProcTimeOut`: once `held >= JobLimitSeconds`, it drops the link queue so queued lines stop going out. That covers lines already waiting. But after a gap, the next tick can run a fresh step, which writes a new command to the module even though the job is already due to stop. So I want a guard in `runStep`, after the timeout branch and before the switch. When `m_host.limitsHeld()` is true and the job is past its limit, it returns without running any step. The following tick then stops the job as usual.

To keep both places on one rule, I am adding a small const helper, `pastJobLimit`, declared in the header. It treats a `jobStartTime` of 0 as no job, so never past, and otherwise compares `now()` minus the start against `JobLimitSeconds`. `wifiProcTimeOut` uses it in place of its own comparison. A test should jump the clock past the limit before a tick while limits are held. It should check that no line reaches the module and that the next tick stops the job. It should also check that a zero start time never counts as past.